The comments on how the study list is split across threads give no grounds: "a part of fewer files is not worth a thread" says neither what it costs nor when parts help. The rule should be stated exactly and backed by measurement, so nobody retunes it blindly.

Today FilesPerPart is 1000 and MostParts is 4. The only justification is that threads overlap the system's open, read and close work, and that small parts are not worth it. The header comment on StudyListReadParts just says it returns "how many parts". I want the comment at the constants to carry what BM_ReadStudyListRowsInParts reports. At 1,000 studies, two to four threads are no faster than one, and each extra thread adds about half again of the CPU time. From 2,000 studies, parts of 1,000 or more shorten the wait: by a fifth at 2,000, and by half in four parts at 10,000. The header should state the rule plainly: one part below 2,000 files, then one for each 1,000, at most four. I still need to check that StudyListReadParts computes exactly that.

The 1,500 case matters because it sits between one part and two. I am adding it to the benchmark's argument product. I am also noting that running the benchmark under nice -n -20 avoids threads waiting for a core, since wall times taken on a busy machine mislead. The comment in ReadStudyListRows still promises "one open" per study. It should instead say that studies are opened a batch at a time by name in the already opened folder, and I should confirm the body does that.